The fuzz harness and the tests cannot feed a received datagram to the link thread's frame-acceptance logic on its own. That logic only runs inside a full pass that also reads from the socket and checks the clock. I want it reachable directly so the seed corpus and short or malformed inputs can be exercised, including under sanitizer builds. It should also cope with a zero or negative count and with a count beyond the receive area's capacity.

Today `linkPass` calls `receiveFrame` into `st.receiveArea`. On success it inline converts `count` to a size, raises `receiveHighWater`, and calls `clearReceiveTail`. Then, if at least 8 bytes arrived and the magic sits at offset 6, it calls `dispatchFrame` and `setLinkActivity(1)`. A fuzz entry point that writes bytes into the receive area has no way to run just this step. I will move it into its own function, `acceptReceivedFrame(count)`, declared in the header so the fuzz runner can call it. `linkPass` then calls it after a successful receive, so the normal path keeps the same behaviour for sane counts.

The inline version trusted `count`. Fuzz input can hand it anything, so the function returns early for zero or negative counts, before `clearReceiveTail` or the high-water update. It also clamps `n` to `kReceiveCapacity` and passes the clamped value to `dispatchFrame` rather than the raw count. Tests should run the seed corpus, with a frame of every type, through the fuzz entry and expect zero. They should also sweep every mode byte with input sizes from 1 to 20, some carrying the magic at the tail. Afterwards they should check that the link is left with no socket and no peer.